When the tariff distance database holds no stations for the chosen date, the error box about the station list still tells the user to check whether the program is already running. That hint is wrong and misleading in this case. It should appear only when another running copy holding the database is really the cause.

Today TfObliczenia::WOTOtworz catches the failure to read the station list and shows SBladListyStacji with the error text. That message always contains "Sprawdź czy program nie jest już uruchomiony." That is useful when a second copy holds the database, but it is nonsense when the database simply has no stations for 2006-03-01. I'll make the running-copy hint a separate argument of the message. I fill it with SProgramUruchomiony only when the caught exception is a Fb::EFbError whose HeldElsewhere() says another process holds what we need. In every other case it stays empty. A dynamic_cast on the exception is enough here and keeps the decision at the one place that shows the box. The text constants need a matching placeholder, and that still needs a look.

In the test, the box for an uncovered date must now read the error, then "Lista stacji WOT nie będzie dostępna." with no running-copy line. The existing checks on the tariff fields and remarks stay as they are.